Every call into SQLite through SqliteEngine currently pays for locking it never needs. Each connection is used by one thread at a time, and nothing reads SQLite's memory statistics. The engine should stop paying for that synchronization and statistics tracking, while opening and error reporting behave exactly as before.

Open() opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, so the connection takes the library's default threading mode. That mode probably serializes every call through a per-connection mutex. Memory status tracking is also left on, which adds a global lock around each allocation. Neither protects anything here, because a connection is only ever used from one thread at a time and no code reads the memory counters. I'll add SQLITE_OPEN_NOMUTEX to the open flags, which drops the per-connection mutex and keeps the rest of the open unchanged. I'll also turn off SQLITE_CONFIG_MEMSTATUS.

sqlite3_config only works before the library is initialized and returns an error afterwards. So I run it once, through a function-local static initializer, on the first Open(). I ignore the refusal, because if another part of the process already started SQLite, keeping the statistics on is harmless. That is better than calling sqlite3_config on every open. It also avoids reaching for sqlite3_shutdown. The never-create rule and the error path through sqlite3_errmsg or sqlite3_errstr stay as they are. A test should check that opening a missing file still fails with the same reason, and that normal queries still run after several reopen cycles. I still need to confirm that no caller shares one connection across threads at the same time.